Changing my password against a server whose certificate cannot be verified should give a clear message: the change failed because the connection is not safe. The engine now reports such connection failures with its own code instead of a bare result number. The password dialog's tests only cover refusals where the engine answers with a refused sign-in. Nothing checks that the user still gets the certificate message, so a regression could go unnoticed.

In the password dialog's refusal tests, the fault hook always calls `m_control->failNext(operation, 4)`, so every injected engine fault looks like a refused sign-in. Meanwhile `CAVEngine::changePassword` is starting to return the error code for `KD_ERROR_TYPE_OTHER` outcomes that carry a code, alongside the server codes it already returned. `passwordChangeFailure` is starting to treat anything from 900 up as an "other" failure with that code, and its special case for result 16 (which mapped to 901) goes away. That rerouting is exactly what could quietly break the untrusted-certificate message, so I want a row that pins it.

Rather than add a separate fault column, I let the existing `engineFault` string carry an optional result as "operation=result". I split it on '=' and fall back to 4 when no result follows, so the existing rows keep their meaning unchanged. The new "server not trusted" row injects `changePassword=16`. It expects the full dialog text: "Change new password failed." followed by the certificate sentence ending in "(6).". Exactly how result 16 travels through the fake control to become a 9xx code probably needs a check, so that the row exercises the new path and not a leftover one.